The tariff-loading test fails whenever a product and term's tariff starts below age 15. The window shows rows only from 15, so the test's expected row count and age labels are wrong. The test should check the rows the window actually produces.

Right now the test loops over every product and term. For each tariff it takes the initial and final ages and expects `final - inicial + 1` age rows in `dbgPlan`, plus one header row. It also expects the first column of row r to read `inicial + r - 1`. The window, though, raises any initial age below its lowest age, 15, up to 15. The file's header comment already says that over 15 to 50 each gives its rows. So with an initial age of 0 the grid starts at 15, and both the row count and the labels disagree with what the test expects.

The fix is to compute the effective start as the larger of the initial age and 15. I use that one value for both the row count and the label of each row, which means the test needs `<algorithm>` for `std::max`. The check that every value cell parses as an amount stays as it is. Initial ages of 15 or above behave as before. The test should pin down the row count and the age labels from the clamped start.